This test file works out the process's open-handle count and the bytes held in busy heap blocks with its own private helpers. That includes a fallback that probes handle values one at a time when Wine reports no handles. Other tests that watch for leaks under Wine need the same figures, and each one would end up with its own copy of the same workarounds. The measurements should live in one place that every test can use. This test should keep reporting the same handle and heap numbers it reports today.

Right now TakeSample calls GetProcessHandleCount. When that gives 0, which is what Wine returns, it falls back to CountHandlesByProbing. That helper calls GetHandleInformation on every value from 4 up to 0x20000 in steps of 4 and counts the ones that answer. The heap figure comes from HeapBytesInUse. It takes up to 256 heaps from GetProcessHeaps, locks each one, walks it with HeapWalk, adds up cbData for the entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it again. Both helpers are file-local to this test, and nothing in them depends on the test itself, so they belong somewhere shared.

My plan is to move both into the Wine test-support header under the test namespace and include that header here. The handle helper becomes OpenHandleCount, which should wrap the GetProcessHandleCount call together with the probing fallback. That way callers can't forget the Wine case and can't apply it inconsistently. TakeSample's handle and heap figures then come down to two calls: test::OpenHandleCount and test::HeapBytesInUse. I'm leaving LinuxStatusKb and the VmData fallback for private bytes where they are for now. They are also Wine-specific, but only this test reads /proc/self/status, so moving them can wait until another test needs them. That's a judgement call, not a requirement.

The support header is new ground for me, so the definitions there need a look. If they live in a header, they have to be inline, or the project needs a matching source file linked into every test binary that includes it. Otherwise I'll hit duplicate-symbol errors. The header also has to pull in the headers that declare GetProcessHeaps, HeapWalk and GetHandleInformation, and not rely on this file's includes. The behaviour has to stay exactly the same: the 256-heap cap, the probing range, and skipping any heap that HeapLock refuses. A useful check is that OpenHandleCount is nonzero under Wine and goes up after a handle is opened. HeapBytesInUse should also grow by at least the size of a live allocation.